The project settings header holds two things that do not belong there. One is the window-count limits read from the environment section of the ini file. The other is a general case-insensitive file lookup. Other code also needs the lookup without depending on project configuration. The window limits belong with the rest of the window state, so the header should keep only real project settings.

ProjectSettings holds MemMaxFiles, WPMaxFiles, PrgMaxFiles and ScrMaxFiles, with defaults of 1, 1, 100 and 100. ReadIniSettings fills them from kEnvironment. These are limits on how many windows can be open, and the open-window lists (OpenProgramEditors, OpenScreens, OpenMemoryFileList) live in RunTimeState. So I move the four ints there, keep the same defaults, and have ReadIniSettings write them through Rt(). Anything that still reads Config().XxxMaxFiles has to switch to Rt(), and I still need to grep for those.

ExistingFile returns the exact path if it exists. Otherwise it looks in that folder for a name that matches case-insensitively, and it returns "" when nothing matches. That is a filename utility, so it moves out to a filenames header as FindExistingFile. I update LoadSupportTable, FindProjectIniFile and the ZZTEMPZZ/ZZSORTZZ checks in StartUp to call it.

Tests should pin down the existing behaviour: an empty name gives "", an exact match wins, a match differing only in case is found, and a missing folder gives "". They should also confirm the ini limits still land with their defaults.